Lines a test hands to Ui().RunScript only reach dialog boxes. A test that scripts a message box answer this way, for example `messagebox "Confirm Remove Entries": cancel`, is silently ignored, even though the same line works when it is written in ui-script.txt. Script text from a test should behave exactly like the script file for every kind of line. It should still be tried before the file's lines, and each line should still be used only once. Dialog lines should also follow the file's rules: lines without a caption, comments, and reporting of lines that are not understood.

Right now the dialog-script code keeps its own ScriptState, separate from the general ui-script reader. It holds the lines that Ui().RunScript adds, plus two sets of used indices, one for those lines and one for the file. On every RunDialogScript call it first walks the added lines. If none matches, it re-reads ui-script.txt from disk with FileLines and walks that. A line counts only if DialogLine parses it as `dialog "caption":`, and the caption has to match exactly.

The general reader, TakeUiScriptLine(kind, caption), loads ui-script.txt once and does a lot more. It trims lines, skips `#` and `;` comments, and writes unparsable lines to the transcript. It compares kinds without regard to case, and it lets a line with no caption serve any caption. But it never sees the text given to RunScript. That is the bug: a messagebox line added by a test is invisible to whatever consumes messagebox lines, which is probably TakeUiScriptLine with the kind "messagebox". It also means ui-script.txt is parsed in two different ways. Each parser keeps its own record of which file lines are used, so the two can disagree about what a line is.

I could add a second store of added lines for message boxes, but that copies the problem. The cleaner fix is to give the ui-script state a list of added lines that is searched before the file's lines. I will feed it through a new AddUiScriptText and have TakeUiScriptLine check that list first. Both lists then share one parser, AddLines, which splits text into lines and parses each one. Load becomes "read the file into a string, then AddLines". A shared Take helper does the marking as used. The reset hook clears the added lines together with the file lines.

After that, the dialog side drops most of its own code. ScriptState, Scripts, Lines, FileLines and DialogLine all go, along with the fstream, mutex, set and vector includes. RunDialogScript just asks TakeUiScriptLine("dialog", caption) and runs whatever actions come back. UiDriver::RunScript simply forwards to AddUiScriptText. Cursor and the key and action code stay as they are, because RunActions still parses the action text. The header comment should now say that ui_script.h reads these lines and that a line without a caption serves any run.

Some behaviour shifts, and I accept it on purpose. Dialog lines now get the trimming, comment skipping, case-insensitive kind and captionless matching of the general parser. Lines added by tests that cannot be parsed now go to the transcript under "UiScript", just like bad file lines. Line numbers count within each RunScript text, not across all of them. Added lines still win over file lines, as before. The file is now read once per reset instead of on every dialog, so a test that rewrites ui-script.txt partway through relies on the reset to make the change visible. I still need to check whether any test does that. Everything happens under the one ui-script lock, so a dialog and a message box can no longer both take the same line.

The test should pin down the reported case. After the existing MB_OKCANCEL box that lands in the transcript, it calls Ui().RunScript with a messagebox line for "Confirm Remove Entries" that answers cancel, then calls MessageBoxW again with that caption and expects IDCANCEL. The existing dialog-script tests should keep passing unchanged. That shows that added dialog lines still run before the file's lines and are still used only once.